The completed-spectrum path in the xt code builds its full conjugate-symmetric spectrum in two separate real and imaginary vectors. It then wraps them in an Array and calls ifft. ifft copies everything again into its own FFTW buffer and returns a complex Array, and only the real part of that result is kept. For large spectra these extra full-size copies cost memory and time. I want that caller to fill the transform's input directly, one column at a time, and get back just the real result. The output must stay bit-for-bit identical to real(ifft(X)).

Today `transform` checks memory, allocates an FFTW buffer through a unique_ptr with `FftwFree`, interleaves the Array's re/im into it, and gets a plan from `planFor({n, inner, outer, sign}, data)`. It raises if there is no plan, executes in place, and builds complex re/im vectors scaled by 1/n for backward transforms. `completedTransform` in the xt code first builds `fullRe`/`fullIm` of size N·n. It then makes an Array from them, calls `rt::ifft`, and copies the real part out. That is several redundant full-size buffers, including an imaginary output it throws away.

I want a second entry point that shares the same buffer allocation and plan execution, so the bits cannot drift from ifft's. So I pull two helpers out of `transform`. `transformBuffer(total)` keeps the `checkMemory(2 * total)` call and the out-of-memory check. `execute(key, data, name)` does the plan lookup, the error and `fftw_execute_dft`. `transform` then calls them, and its behaviour does not change. The new `ifftRealColumns(N, columns, fill)` allocates N·columns complex slots and hands each column's interleaved pointer to `fill`. It transforms along the first dimension with the key {N, 1, columns, FFTW_BACKWARD}, the same key ifft computes for an N-by-columns array with N ≥ 2. It scales each real part by 1.0/N. That is the same `data[i][0] * scale` ifft uses, so the values should match exactly. A callback is better than returning a raw buffer, because the caller never has to own the FFTW-allocated memory.

For edge cases, total == 0 returns an empty vector before any allocation. N == 1 is not supported, because ifft would pick a different dimension; the header comment states N ≥ 2. The xt caller guarantees M ≥ 2, so N = 2(M−1) ≥ 2. The header needs `<functional>` and a declaration of what this function promises.

In `completedTransform`, the fill lambda writes interleaved pairs. For complex input, the Nyquist row's imaginary part is 0 and the mirrored rows are conjugated. The scaling then runs in place on the returned vector, with the same operation order as before. A test should take an N-by-columns complex array with N = 6 and two columns. It should fill through the callback and compare with `EXPECT_EQ` against `real(ifft(...)).re()`, so the bit-for-bit claim is checked and not just closeness.